The barcode entry screen accepts any scanned serial that fits its field and has no control characters. That includes serials that do not match the loaded configuration's serial mask, for example a label from another product or a partial scan. Such a serial would then be written to the drive. Scanning should refuse it in that port's row and say why.

Today BarcodeSession refuses a code for three reasons: it is longer than its field, it holds control characters, or it was already scanned for another port. begin only takes the selected ports. Nothing in the session knows what form the configuration's serials take, so a code like "x!" is accepted as a serial. I give begin a SerialForm, defaulting to an empty one, and keep it in form_. Refusal then checks the Serial field against serialFormProblem. An empty mask means there is no form to fit, so existing callers, and dialogs built without the extra callback, behave as before. PPID and PSID codes are not checked against the form.

The form is taken when each entry starts, not once at construction. The configuration can change between showings. Tests need to cover a code shorter or longer than the mask, a non-digit where '#' stands, a wrong literal character, and date letters that count as digits only when Auto Date Mask is on and the letter is inside the window.